The painting code calls the mouse stroke "the pen's" and tracks it with a flag whose name reads as "the pen is drawing", but fingers also draw through the canvas pen. This misleads readers. The naming and comments should say plainly what is tracked, with behaviour unchanged.

Today `beginStroke` and `strokeTo` set `penDrawing_`, and `endStroke` clears it before calling `endStepUnlessDrawing`, which ends the step only when that flag is off and `fingers_` is empty. `fingerLine` also moves the canvas pen: it saves `penPos()`, draws from the finger's point, and puts the pen back if `penDrawing_` is set. So "pen drawing" is ambiguous. The canvas pen draws for fingers too, and what the flag really means is that a stroke begun at the pen position (the mouse's) is still going. The header comments about "the pen's" stroke have the same ambiguity.

I rename the member to `penStroke_` and add a header comment saying a stroke from the pen position goes on. I also reword the comment in `fingerLine` and the class comment about strokes sharing one step. I could have split the canvas pen from the mouse position, but that would change behaviour, and the confusion here is only in naming. Every use of the flag needs updating, and I still need to check for uses outside this file. Since nothing is meant to change, tests should keep pinning down two things. First, a mouse stroke interleaved with finger lines continues from its own last point. Second, the step ends only after both the mouse stroke and the last finger stroke end.